The zip directory reader gives callers too little about each archive entry, and too little about the walk itself. It ignores the Info-ZIP Unicode Path extra field, so entries whose raw names are in a legacy encoding cannot be named correctly. It also drops the host system and external attributes, so Unix permissions are lost. Worst, when a central directory record is damaged, the walk just ends early, and callers list or extract a partial archive without knowing that entries are missing.

Today `ZipDirectory::Entry` carries the raw name, flag, method, DOS date, sizes and local header offset, and nothing more. `open` reads the directory's size and offset from the end record (or the Zip64 one) but not the entry count. `goToFirstEntry` simply calls `recordAt(directoryStart_)`, so when `goToNextEntry` answers NO, a caller cannot tell a clean end from a damaged record. The descriptor is also a bare `int`, which the destructor closes by hand.

I want to record the entry count in `open`: the 16-bit field of the end record, replaced by the 64-bit count when a Zip64 end record is found. The walk then counts the records it visits and remembers where it stopped, and `walkedWhole` compares both against the expected count and `directoryEnd_`. I prefer this to a separate pre-scan, because it costs nothing extra on the normal walk. One edge case needs care. A count of 0xFFFF with no Zip64 record may be saturated, so it only gives a lower bound and must not be read as exact. I'll also expose the count itself. For names, I only trust the 0x7075 field when its version is 1, its CRC-32 matches the raw name and its bytes are valid UTF-8, so a stale field left by a renaming tool is ignored. That is why zlib's crc32 is needed here. `versionMadeBy` and `externalAttributes` let the archive code recognise a Unix host (3) and apply modes. Switching `fd_` to `FileDescriptor` lets the destructor be defaulted.

Tests should pin several things down. A truncated or corrupted directory must report that the walk is not whole. A Unicode Path field with a mismatched CRC must be ignored. Written entries must carry host 3 and the file's mode in the external attributes, so the archive test's reference bytes need adjusting to match.